Keyboard navigation across grouped controls is wrong today. Tab stops at every radio button in a group instead of once for the whole group, and a page control gives no way to switch pages from inside a page with Ctrl+Tab. Keyboard users need both to move round dialogs the standard way.

Right now NextInTabOrder only checks the plain tabStop_ flag, so every focusable radio button counts as its own stop. I want the tab stop to be a virtual query, leaving the TabStop setter alone because it is still the user's switch. By default the query returns tabStop_. TRadioButton overrides it so only the checked button stops, or the first in tab order when none is checked. The group itself is the radio buttons with the same parent that are TabStop and can take focus, sorted by TabOrder. Arrow keys then move through that group, wrapping round, and check the button they land on.

Ctrl+Tab is a separate problem. HandleKeyDown hands the key straight to the focused control's KeyDown, so a page control never sees keys pressed inside its pages. I am adding a virtual hook that is offered the key by the focused control first, then by each parent in turn outwards. The first one that consumes it wins. I considered using PreviewKeyDown, but that only fires at the root. TPageControl implements the hook so that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp go round the visible pages with wrapping. With only one page the key is left alone so Ctrl+Tab can leave the control. Tests should check that Tab visits a radio group once, that arrows wrap and check, and that Ctrl+Tab from a control on a page switches the page.